Waits currently poll the clock on a fixed short slice, waking every few milliseconds even when nothing is due. Idle waits should sleep until the next real deadline: an animation cell, the window timer, or the wait's own end. The window timer's next tick has to count as a deadline.

The shared animation code is getting an idle helper. It sleeps for the smallest of the wait's remaining time, each shown layer's next due cell, a longest-idle cap, and whatever the graphics context reports from UntilTimerTick. The base GraphicsContext reports kNoTimerTick, so the interpreter's timer is ignored unless I override that here. The interpreter knows shell.timerRunning and shell.nextTimerTick. When the timer is stopped I return kNoTimerTick. Otherwise I take the signed difference against platform.Milliseconds(), which stays correct across the 32-bit wrap, and clamp an overdue tick to 0. The helper then sleeps at least a millisecond so the loop does not spin.

PumpOneMessage also needs to call NoteSettingsReplayed after each WindowProcedure, which pulls in the settings-files header. I still need to check what that call records. A test should pin down three cases for UntilTimerTick: the timer is stopped, a tick is due in the future, and a tick is overdue, including overdue across the clock's wrap.